The alert-level test waits on the shell's ALEV value with what looks like a swapped argument: it asks for channel 15000 and allows only 3000 ms. It should watch the same channel the device is checked on, with a timeout generous enough for slow or loaded machines.

The alert-level test sweeps to a level `to`, checks the recorded levels, and then checks three things. First it waits until `app->shell().channels.value(Reg::ALEV, 15000)` equals `to`, with a 3000 ms timeout. Then it waits on `bar->value()` for up to 15000 ms. Last, it compares the device's `channelValue(idx(Reg::ALEV), 3)`. The first wait clearly has its numbers in the wrong places. 15000 is the timeout used elsewhere, and 3 is the channel the device check reads. As written, the shell is probably asked for a channel that does not exist, and that wait can only pass by accident. It also gets a short budget.

Raising the timeout alone would not fix the wrong channel, so I put channel 3 in the value call and 15000 as the timeout. That matches the bar wait and the 15000 ms timeouts the end-to-end test is moving to for the same reason. The test should then prove that the shell's channel 3 of ALEV reaches `to` and agrees with the device for that channel.